The tests for a misbehaving catalog service depend on a separate hand-built hostile server. The relay that sits in front of the real catalog can only rewrite the status, content type and body of an answer it has already fetched. It cannot answer without asking the catalog, send a Content-Length that disagrees with the body, or leave a connection open and silent. I want the relay to cover every one of those faults so the fault tests can use it instead of the hostile server. A held connection must end when the test moves on, and the relay must always shut down cleanly.

Today the handler rebuilds a target from the path and the parsed params, re-encoding each value. It fetches that target from the upstream port and passes along Range. A failed fetch gets a 502. Otherwise it applies the rule under the mutex to an Answer holding only status, content type and body. It then copies Content-Range, ETag, Last-Modified and Accept-Ranges straight from the upstream response and sets the content. So every answer has to come from the real catalog, its length always matches its body, and it is always sent at once. That is why the stall, silence and wrong-length faults need a second server.

I will move the headers into Answer so the rule owns the whole reply, and add an optional announced length and a hold mode. The rule runs first on an empty Answer. If it sets a status, that is the reply and upstream is never touched. Otherwise I fetch and run the rule again on the real answer. This means a rule sees two passes and must leave status at zero when it only edits fetched content. The truncate-half and shorter-length faults do that: on the empty pass they change nothing that matters, and the later fetch replaces the Answer anyway. An alternative is a separate "synthesize" callback, but one rule keeps the test tables simple.

When a length is announced, I serve the body through a content provider declared at that length. The first call writes the whole body. A later call holds if asked to, then returns false, which drops the connection. With a longer announced length, the client gets a whole envelope and then either a close or silence. With a shorter one, probably everything is written and the excess is junk the client must ignore. I should check how httplib treats a write past the declared length.

Holding uses a generation counter. Apply returns the generation it saw under the lock. SetRule bumps it and notifies a condition variable. HoldUntilReleased waits until the generation differs, bounded at 60 seconds so a forgetful test still ends. A hold before headers waits in the handler. A hold after the body waits inside the provider. The destructor calls SetRule(nullptr) before stop so held handlers return and join does not hang. The old guarantee remains: once SetRule returns, no answer is still being rewritten by the replaced rule.

Two lifecycle details come with this. A stop issued before the accept loop starts is lost, so the constructor polls is_running for up to 5000 one-millisecond steps. The old comment about a queued connection no longer covers the risk. For fetching, I will send request.target unchanged with URL encoding off, so upstream sees exactly what the client sent. Rules still get the decoded form built by a small helper. I also want IsMethod, so rules can match a call by the last path segment before the dot, either exactly or with an underscore-prefixed suffix. It returns false when there is no dot or the method is empty.

Tests should show several things. Each fault maps to its expected code: unreadable for HTML, empty, truncated and shorter bodies; the envelope's own code when a longer length is followed by a close; no answer for both silent cases. A status-setting rule never reaches upstream. Changing the rule releases held connections, and destroying the relay while a connection is held returns promptly.